While a dump is running, the Dump page shows only a static picture, so the operator cannot see whether survey data is actually arriving, or how much, until the whole upload finishes and is converted. During a dump, the picture's place should be taken by a live view of the survey as it comes in: running reading counts, the current line, and a plot. The view should stay up from the first dump onward so the final counts can still be checked after the upload.

Today the Dump page builds its PictureBox as a local, drops it into the grid at row 0, column 1, centred, and forgets it. Nothing on the page can change during a transfer except the progress row. To let the main window swap the picture for a live view, I need the page to keep hold of the picture, so it becomes a member, picture_. Next to it I'll add a LiveDumpView member, live_, in the same grid cell, hidden at first. A small showLiveView(bool) toggles the two so that exactly one is visible. A liveView() accessor lets the main window point the view at its LiveDump.

Putting both widgets in one cell and flipping visibility is simpler than a QStackedWidget and leaves the rest of the layout alone. The picture keeps its Qt::AlignCenter. The live view gets no alignment so it can fill the stretching column 1. The header's comment says the view stays from the first dump on. So the main window calls showLiveView(true) in startDump and, after the transfer, stops following the LiveDump but never hides the view again. The final counts stay readable that way.

The main window also has to own the LiveDump so it outlives the engine feeding it. It needs to restart the LiveDump before each dump and finish it afterwards. The test should check that partway through a dump the LivePlot is visible and Picture1 is not. It should check that the live counts match an incremental read of the partial file up to bytes_read. At the end, it should check that LiveCounts matches the converted database and that LiveLine names the survey.